The past records window only shows the score log as plain text. Users, probably parents and teachers, cannot see progress over the days at a glance, and from here they cannot get to a printable weekly practice report. From the records window, I want a way to open a chart of daily scores for exactly what the viewer is showing, with the weekly report reachable from there.

Today Form3 builds a Mint-themed art frame with one panel and a banner that carries the decorations "📒 🌱". It shows the log through showLog(log_) in a text box, and the only action is closing. There is already a chart window, jbtFORM, that can render a score log. What is missing is a route from the records window to that chart. I add a Sunny-themed art button in the banner's right corner, with the 📈 emoji and a tooltip explaining what it does. Because the button needs that corner, I drop the 🌱 decoration so the two don't overlap. That is a guess, and the layout still needs a look.

The click plays the usual click sound and then opens jbtFORM through ui::Navigator with Opener::Stays, so the records window stays behind it. Opening by name through the navigator keeps me from constructing the chart window here, which is the same pattern used for ctbFORM elsewhere. I qobject_cast the result and only hand over data if the cast succeeds. The chart gets records::fromTextBox(text_->toPlainText()), so it charts exactly what the viewer currently shows rather than the original log_. An empty or unparsable text box should still open the chart without crashing. A test should check that clicking the button opens jbtFORM with a log equal to the parsed text box contents.